When the program hits an unhandled failure, it shows a message and then exits with status 0, so scripts and callers cannot tell a crash from a normal quit. Failure exits should report a nonzero status, while normal exits stay unchanged.

Right now `endProgram()` takes no argument. The Qt implementation flushes output and calls `std::_Exit(0)` unconditionally. Because of that, `reportUnhandledFailure` ends the process looking like a clean exit. The fix I choose is to make the exit status a parameter of the `Services` interface. Hard-coding a nonzero value somewhere else would not work, because the same entry point serves both normal quits and failures. So `endProgram(int exitStatus)` is what changes. The failure reporter passes 1, and the real implementation hands the status to `_Exit`.

Every override has to follow the new signature: QtServices, this fake, the other fake, and the wrapping services that forward to a real one. Callers of a plain quit probably need to pass 0 explicitly, and I still need to check them. In this fake I keep `endCount` and add `exitStatus`, starting at -1 and holding whatever the last call passed. A test can then assert that an unhandled failure ends with status 1, and that a normal quit ends with 0.